The Look Up window's clue pane reads the main dialog's letter boxes only when a clue is typed. It does not refresh when the boxes or the mode change. In the anagram search it ignores the letters the user has entered. There is also no way to take a chosen answer back into the boxes. The list should follow the boxes as they change, should respect anagram letters, and should let the user put an answer into the boxes.

Today the header forward-declares CLookUpDlg, and CluePattern returns a plain CString. In the anagram search that string is just m_letterCount question marks, so the typed letters are thrown away. OnSolveClue registers the pattern source lazily, and nothing tells the Look Up window when the boxes change. I'll make CluePattern return CLookUpDlg::Boxes, a pattern plus the anagram letters once every box is filled. That means including the Look Up header instead of the forward declaration. The read and fill callbacks get registered in OnInitDialog, so every clue pane can use them, including the results dialog's.

PutInBoxes keeps only the letters of an answer. It refuses answers outside 3–15 letters, answers arriving while a search runs, and answers when Show Letters is disabled. Otherwise it sets m_letterCount and opens the boxes through OnShowLetters. Filling the boxes one by one would fire a notification on each edit, so m_fillingBoxes suppresses them and OnBoxesChanged fires once at the end. The mode switches also call OnBoxesChanged. Tests should pin three things: the anagram letters appear only when all boxes are filled, over-long answers are ignored, and exactly one refresh happens per fill.